Two test suites, the link-network tests and the external site-run end-to-end tests, each carry their own copy of the code that launches the Python HTTP test server. Each copy starts the server, waits for it to report ready, reads its ports and tears it down afterwards. The copies are almost identical and already differ slightly in their comments and temp-directory names. This duplication invites the two to drift further apart. We want one shared implementation that both suites use, with behaviour unchanged, so fixes to server startup land in one place.

Today both test files define a local TestServer struct. It builds a random directory under the temp directory and popens TANGLER_PYTHON3 running http_test_server.py with --dir, --hosts 127.0.0.2,127.0.0.3 and --lifetime 600. It then polls up to 300 times at 100 ms for ready.json, parses the file, and exposes port(address, scheme) from the "hosts" object. The destructor pcloses the pipe, which stops the server, and removes the directory. The only real differences between the copies are the directory prefix and their comments.

I will move this into a shared header, http_test_server.h, in a site_http namespace, and have each file use site_http::TestServer. In the shared version, start takes the Python interpreter and the script path as arguments. It should not read TANGLER_PYTHON3 and TANGLER_SITE_TEST_DIR itself. That keeps the header free of compile definitions that only the test targets supply. Each caller then passes TANGLER_PYTHON3 and TANGLER_SITE_TEST_DIR + "/http_test_server.py". The SetUpTestSuite logic stays as it is, including deleting the server and failing when start fails.

The two callers used different temp-directory prefixes. The shared code needs a single prefix or some other way to get unique names, and I'll check that the random suffix still prevents collisions when both suites run in parallel. The build files probably need the header's directory on the include path for both targets. Nothing new needs testing here. Both suites should still start the server, get ports for each host and scheme, and clean up the directory.